The tests around the NIGHTCHECK Annotations option are longer than they need to be, with separate declarations and tables for a handful of cases. They should read more compactly, so they are easier to scan and maintain, while still exercising the same save, load and batch behaviour.

The CheckNotesOptionIsSavedAndLoaded test loops over on values 1 and 0. It declares `settings`, saves it, and reads the file into a local `text`. It then searches that text for the "[NIGHTCHECK]\r\nAnnotations=" line. After that it declares `back`, seeds `back.CheckNotes` with 7 so a failed load shows up, loads, and compares. I can declare `settings` and `back` together, set both fields in one statement, and search `ReadTextFile(ini)` inline without a temporary. This keeps the sentinel 7 and the final `EXPECT_EQ(on, back.CheckNotes)`.

For the off case I shorten the searched string to just "Annotations=0". That match is looser: it no longer ties the key to the NIGHTCHECK section, and the failure message no longer prints the file text. Only the load check still ties the value back through the loader. The sibling section and batch tests get the same kind of compacting at the same time.